The per-thread fast paths in PoolAllocate and PoolFree cost more than they should. Even when a block comes straight off the thread's own free list, they pay register-saving overhead because the rarely taken shared refill and give-back calls get folded into them. Keep that common case as cheap as possible.

Right now PoolAllocate calls Shared().Refill(c, list) when list.Head is empty, and PoolFree calls Shared().GiveBack(c, list) once list.Count reaches kBatch. Both are the slow branches. The compiler probably inlines Shared() and the shared pool's work into these functions, so the prologue ends up saving callee-saved registers on every call, including the common pop or push that never touches the shared pool. I want the hot body to stay a leaf-like sequence and keep the spills confined to the slow branch.

I'll put each slow call in a small free function marked [[gnu::noinline]] that just forwards to Shared().Refill or Shared().GiveBack. The arguments stay c and the list reference, so behaviour is the same. The names Refill and GiveBack may clash with other free functions in the file, so that still needs a check. Tests only need to confirm that the refill and give-back paths still run. A useful check is that freeing kBatch blocks of one class sends them back to the shared pool, and that allocating from an empty list still works.